Building coalitions from very large path tables, with millions of paths and keys, is slower and heavier on memory than it should be. The per-key sums of conversions, values and nulls, the stored keys with their hash table, and the views onto path texts held in R all grow as ordinary vectors, and lookups probe the key table more than needed. I want these to scale to big tables while the results stay exactly as they are today: the same keys in the same order, the same sums, and the same totals under the same flags.

Right now `str_coalitions` keeps `convs`, `values` and `nulls` as `std::vector<double>`, one entry per key, and `coalition_keys` keeps `ids_`, `start_`, `hash_` and `slots_` as plain vectors too. The path views in `path_table_vectors` and `str_path_columns` are also a `std::vector<std::string_view>`. All of these grow with the number of paths or keys. On a table of a million paths, growing by doubling and copying everything each time costs both peak memory and time.

I am moving these arrays to `large_vector` from `util/large_vector.h`, so the big per-key and per-path arrays use a container made for large, growing data. While I am in `coalition_keys`, I am also widening `slots_` to 64 bits. Each slot then carries the high half of the key's hash next to its index + 1, with 0 still meaning free, and the table stays at most half full. That way most probes that miss are rejected without reading the key's ids. Reading the path texts means jumping around R's heap, so the row walker prefetches the text eight rows ahead. I am leaving the small, channel-sized vectors such as `channel_names`, `name_rank` and the new `by_rank` as `std::vector`, because they never get large.

This test file depends on the struct's field types. The assertions compare `co.convs`, `co.values` and `co.nulls` against `std::vector<double>` literals, so they should now build their expected values as `large_vector<double>`. Otherwise each comparison mixes two container types, and that only works if such an operator exists. The test logic itself stays the same: the same paths, the same expected sums, and the same totals.

The edge cases I have to watch are in the container, not the tests. `large_vector<double>{4}` must mean one element equal to 4, not four zeros. The same holds for `start_{0}` in `coalition_keys`, which has to start as a single 0. So `large_vector` needs a constructor that takes an initializer list, and it has to win over any size constructor. It also needs `operator==` and `empty()`, because the plain and no-nulls cases check that `values` and `nulls` stay empty, or come out as zeros, when their column or flag is missing. It would also help if gtest can print it, so a failure shows the elements rather than raw bytes. I still need to check whether the header already provides these pieces.

Other callers probably need updates: anything that builds `path_views`, fills `str_path_columns::paths`, or passes `convs`, `values` and `nulls` on to R or to a model. These must accept the new type. The tests should keep pinning down several things: key order by first appearance, the per-key sums including a key with no conversions, and totals kept only with the use-nulls flag. They should also pin that readers reset the totals but keep channels and keys across calls, and that file columns are read by name in any order. If a test probes `coalition_keys` with many keys, it would also cover the new slot layout, including keys whose high hash halves are equal.